In compact output, working out which rows differ from what the terminal shows happens more than once per frame. The scroll-detection step walks the cells on its own just to decide whether hashing is worthwhile, and the later write loop checks every row again. Rows whose glyphs match should be skipped cheaply and found only once. After a scroll, moved rows must still be redrawn correctly.

Right now scroll_moved_rows does its own pass over changes.glyphs against screen.glyphs, counting rows that hold at least one differing glyph. It jumps to the end of a row after the first difference and stops once it reaches two. The write loop in commit_compact then compares every cell of every row again. I plan to compute a per-row changed flag once, before scrolling, in output.changed_rows, and have both steps read it. Scroll detection then only counts the set entries and needs at least two. I drop the `cells` local, since nothing else uses it.

There is a catch. When a scroll is emitted, the rows from scroll.top to scroll.bottom inclusive hold different content in the mirror than they did when the flags were computed. A row flagged as unchanged could now be stale. So after the scroll region is written I mark that whole range as changed, which forces the cell-by-cell comparison there. Full redraws ignore the flags. A test should scroll a region that contains unchanged rows and check the final screen matches. It should also check that a frame with only one changed row never hashes.